The router tests have grown repetitive. Two separate tests cover held taps: one for fingers that keep their own pointer when action ids repeat, and one for a new video size lifting and re-pressing held taps. They could be one scripted test. The ledger that checks injected touches is clumsier than it needs to be, and the randomized run's weighted switch, with its stacked fall-through cases, is hard to read and calls the full release-and-check rarely. I want the same guarantees from a smaller, clearer suite that exercises release-all more often.

Right now the first tap test presses A and 49 over three taps, two of which share an id. It checks that each action gets its own pointer, then ends with ReleaseAll and lift(A). A second test starts a fresh script with one tap plus look(). It presses, moves the look finger with a delta, sends VideoSize 1920×1080, which injects nothing, and then 1280×720, which lifts both fingers and presses the tap again. Both scripts build the same state, a tap held while the geometry changes, so I can fold the size steps into the first test. After lift(49) only A's finger 1 is still down. The first size step then injects nothing. The second gives UP and DOWN on finger 1 at 640,360 in 1280×720. ReleaseAll lifts it at those scaled coordinates, and lift(A) afterwards injects nothing. That checks release-all against the new size, which the separate tests never did.

The merged test gives up one thing: a look finger being lifted on resize. The random run still mixes deltas with setGeometry over random sizes, and the ledger catches any finger left dangling. I accept that trade, but I rename the test to say that taps follow the video size.

The ledger keeps a std::map from pointer to bool and reads it through operator[]. That inserts an entry with false for any pointer it has never seen. expectLetGo then has to walk every entry looking for one still true. A std::set of pointers that are down says the same thing directly. A pointer must be absent for DOWN and present for MOVE or UP, which one EXPECT_EQ of "was down" against "action is not DOWN" covers, with the pointer id in the message. UP erases the pointer and anything else inserts it. Letting go then means the set is empty. The std::map include is no longer needed in this file.

The random run uses below(20) and gets its weights by stacking case labels. Key presses and lifts share three labels behind a coin flip, and several other events take two labels each. Release-all with expectLetGo has one label in twenty, and setProfile sits in the default. I want each case to stand alone under below(15). Press and lift become separate cases. A small stick lambda replaces the four repeated number(-1.1, 1.1) calls. The rarely hit setProfile moves to a numbered case, and releaseAll plus expectLetGo becomes the default. That gives release-all its own slot out of fifteen instead of one out of twenty, so the let-go check runs more often across the 3000 steps. I also comment on the tick case, because the clock sometimes steps backwards there on purpose and a reader could take it for a bug.

The pad case drops the explicit std::uint32_t cast around random() & 0x3003F. I need to make sure the masked result still converts cleanly to GamepadButtons without a narrowing complaint. The loop still stops on the first failure.

The tests should pin down several things. One pointer is kept per action even when ids repeat. Resizing to an identical size injects nothing. A real resize lifts and re-presses held taps at the scaled position. Release-all lifts them there too, and a later key-up injects nothing. The ledger should flag any DOWN on a pointer that is already down, any MOVE or UP on one that is not, and any finger or key left held after a release.